Nothing checks the layout of the client search dialog, so a control can drift, shrink or lose its caption unnoticed. The dialog should match its design. Each control sits at its twips position inside its container, with its designed caption. The "Buscar por :" label shows its text whole. The two combo boxes are read-only, start with no selection and hold the designed items. The result list has the designed column titles and widths. The search button takes no focus, and Tab cycles through the fields in the designed order. I want a test that pins all of this down.

The existing tests for the search dialog open it through `Dialogo::Abre()`, drive it with key clicks on the window handle and look at what it reports or which message boxes it raises. None of them looks at where the controls are or what they say. The layout could regress quietly: a label cut short, a frame a few pixels off, a combo left editable, a wrong tab stop. I'll add a `layoutDoDialogo` test that describes the whole dialog and compares the live widgets against that description.

The design is in twips, so I'll write it down that way. A small table gives, for each control, its object name, its container, left/top/width/height in twips and its caption. For every row I find the widget by name, with the form itself standing for "frmLocalizar". I map its origin into the named parent with `mapTo` and compare the result with `forms::TwipsRect`. Working relative to the container instead of to the window keeps the numbers identical to the design and independent of frame decorations. Twips-to-pixel conversion rounds, so a tolerance of one pixel on each edge and dimension is fair. The failure message prints the actual rectangle, which makes a mismatch easy to diagnose.

Captions come from different properties depending on the widget type. A small helper returns a label's text, a group box's title, a push button's text, or the window title for the form, and an empty string otherwise. Empty entries in the table therefore also assert that combos, the text box, the list and the image button carry no caption. One deliberate deviation: "Buscar por :" does not fit in the width the design gives it. For `Label2` the expected width becomes the larger of the twips width and the label's `sizeHint`, so the label may grow to the right but nothing else moves. For every text label I also check that `sizeHint().width()` fits in the actual width. Labels showing a pixmap are skipped, because their hint says nothing about text being cut.

Beyond geometry, the test pins down behaviour visible from the design. `txtCondicao` keeps the default `maxLength` of 32767, meaning no limit is imposed. Both `cboCampos` and `cboCriterio` are not editable and start at index -1. Their item texts are compared literally, three in the first and two in the second. The result list `lvItens` is treated as a `QTreeView` so I can read its header titles from the model and compare `columnWidth` against `forms::Twips` of 1400, 3800 and 1500. That cast assumes the fixture's `lvItens` really is a tree view, which I should confirm before relying on it. `cmdBusca` must have `Qt::NoFocus`, since the image button is not a tab stop.

For the tab order I press Tab six times and record the focused widget's object name after each press. The expected sequence is `cboCriterio`, `txtCondicao`, `lvItens`, `cmdCancelar`, `cmdOK` and back to `cboCampos`. That both checks the order and shows that focus starts on `cboCampos` and wraps around, skipping `cmdBusca`. I wait for the window to be active first, or the key clicks would go nowhere.

On the build side, the test needs `QGroupBox`, `QHeaderView`, `QLabel` and `QTreeView` includes. The table and helper live in an anonymous namespace, so the similar `Lugar` table in the client form's test does not collide. If any check fails, the fix belongs in the dialog's form definition, not in the expected values.